The main-window benchmark on the large data set always builds exactly 100,000 operations. I want to be able to pass a different operation count as the first argument, keeping 100,000 as the default. That way the same benchmark can be run at other sizes to see how start-up and click timings scale, without editing and rebuilding it.

Right now main builds a TSize of {10, 100000, 5, 40, 49}: 10 accounts, a hard-coded 100,000 operations, 5 years, and 40 groups with 49 items, which gives 2,000 categories. This benchmark already reads args.value(1) when it runs as the shot child, so in that mode the first argument is taken. The count should only be read on the path that builds the data set, after the shot branch has returned. The other large benchmarks (card, results queries, file pack) need the same knob. So I will use one shared helper, OperationCount(argc, argv, default), from common/BenchSize.h, instead of parsing the argument by hand in every file.

The header comment needs to say that the operation count comes from the first argument. The comment on the size line should keep the category arithmetic. A missing argument has to give 100,000. The behaviour for a malformed or non-positive value depends on the helper and still needs a check. A test should confirm two things: running with no argument gives the same 100,000-row data set as before, and running with a number builds that many operations.